The tracker uses more memory than it should. OpenCV is needed only to read still images, yet its libraries are probably mapped into every run, including the common case where only video is tracked and no still is ever opened. The frame prefetcher also keeps more converted frames than it needs, and each one is large at 1080p. I want a leaner process: the still-image machinery should cost nothing unless a still is actually loaded. Still loading must behave as it does today, with the same grey values, the same failure results, and no extra lines on standard error.

Today `loadStill` does all the work inline with OpenCV. It silences OpenCV's logger, calls `cv::imread` with `IMREAD_UNCHANGED` inside a try that catches `cv::Exception`, and rejects empty or non-2-D results. `to8Bit` brings the depth to 8 bits: 16-bit samples are scaled by 1/257 and floats by 255. It accepts 1 to 4 channels and reads them in OpenCV's B, G, R, A order. It premultiplies with rounding when alpha is not 255, and then stores `greyOf(r, g, b)` for each pixel. The logic is fine. The cost is the link: because OpenCV core and imgcodecs are linked into the program, they are probably loaded with all their codec dependencies on every start, whether or not `loadStill` is ever called.

My plan is to move that conversion, unchanged, into a small shared module built alongside the program. The module exposes one C-linkage entry point, `seguir_load_still`, taking a path and a `core::Img*` and returning a bool. `loadStill` opens the module with `dlopen` the first time it is called, using `RTLD_NOW | RTLD_LOCAL`, and keeps the resolved pointer in a function-local static. That gives me a single, thread-safe initialisation. I considered static linking, but that still puts OpenCV in the binary. I considered opening OpenCV itself with `dlopen`, but its C++ API does not resolve cleanly through `dlsym`. A plain C function avoids name mangling. `core::Img` crosses the boundary, and that is acceptable only because both sides are built from the same headers in the same build.

The module is found by bare name, so the program's run path has to include its own folder. The build therefore needs to set the run path, stop linking OpenCV into the main target, link the new module against OpenCV, and install the module next to the executable. I still need to look at how the build files are arranged. The module must keep the silent logging, the exception handling and the channel-order details, or results will drift. `greyOf` must keep being shared so both sides agree.

On failure, a missing module or missing symbol leaves the loader null, and `loadStill` returns `std::nullopt`. That is the same result as an unreadable file. I print nothing, including no `dlerror`, so the promise of at most one line on standard error holds. The module is never closed, which is fine for a process-lifetime resource.

In the same spirit, the `Prefetcher` default depth drops from 2 to 1, since tracking is cheaper than decoding. `recycle` now keeps at most `depth_` free buffers instead of `depth_ + 1`. Tests should check three things. First, the grey output for 8-bit, 16-bit and alpha images matches the earlier values exactly. Second, a bad path and an absent module both return `nullopt` quietly. Third, the prefetcher's free list never grows beyond its depth.